The launcher stages an engine as setup.exe and starts it in its staging folder, with the installer's own arguments followed by "p" and the source folder. Our test engine, tvengine, only understands its own command line (kernel options, an optional TVISX.dll folder, a script), so it cannot stand in for a real engine in that position. It should: run setup.inx from the current folder against the TVISX.dll beside it, let scripts refer to the source folder as "$SOURCEDIR", and, since no console is watching, write its whole transcript and final exit code to tvengine.out in that folder.

Today RunEngine handles "-uninstall", then hands the whole argv to tvtool::Start, requires one or two plain arguments, resolves the script with FullPath, and loads TVISX.dll from the given folder or OwnFolder(). Strings in a script know one placeholder, "$SCRIPTDIR", which the Lexer expands from a scriptDir reference handed down through Parser and ParseScript. None of this fits the launcher's way of starting an engine. Its arguments are the installer's, so Start would treat something like "-x" as a kernel option and reject it. The script is not named at all. And the program's stdout goes nowhere a test can read.

The launcher's form is fixed, so I can't add a flag. I recognise it instead: at least three arguments, with argv[argc - 2] equal to "p", and the last one being the source folder. I check this after "-uninstall" and before Start. In that branch I call Start with an argc of 1, so the kernel still comes up but reads no options from arguments that belong to someone else. The script is setup.inx in the current folder, taken from GetCurrentDirectoryA. I treat a return of zero, or one at or above the buffer size, as a failure. The DLL comes from OwnFolder(), which for the staged copy is the staging folder.

To avoid duplicating the load-and-run logic, I move everything after the command line into a RunScript(folder, scriptPath, sourceDir) function. That covers the exception filter, reading and parsing the script, the dry run through Interpreter(nullptr), loading the library, and the real run. The ordinary path then calls it with the folder or OwnFolder(), FullPath of the script, and an empty source folder. For the placeholders I replace the lone scriptDir with a small Places holding scriptDir and sourceDir, and pass that through Lexer, Parser and ParseScript. In the string lexer, a '$' then checks for "$SCRIPTDIR" or "$SOURCEDIR". Both are ten characters and pos_ has already moved past the '$', so nine more are skipped. Outside launcher mode "$SOURCEDIR" expands to nothing, and I'll say so in the comment on Places.

Output goes to tvengine.out. I reopen stdout onto it with freopen and point stderr at the same descriptor with _dup2, so failure messages from Fail land in the transcript too. I do this before Start, so anything the kernel reports at startup is captured as well. After RunScript I print "tvengine: exit code N", flush, and return the code. There are edge cases. If freopen fails, or the current folder can't be read before the redirect, the message has nowhere useful to go, but the exit code still tells. I need <io.h> for _dup2 and _fileno. The usage text gains a line describing the launcher form.

Some points need care. A quoted argument containing spaces must not shift the position of "p", which indexing from the end handles. The source folder is taken verbatim, without going through FullPath. Because stdout is in text mode, the transcript has CRLF line ends, and a test has to expect exactly that.

The test copies the engine into the library folder as setup.exe and makes that the current folder. It writes a setup.inx that prints "from $SOURCEDIR", calls TvIsi_Startup and asserts its status. It runs the copy with `-x "a b" p "D:\media"`, once where the assertion holds and once where it fails. It should pin the exact contents of tvengine.out: the expanded source folder, each call with its result, the failed-assertion line when there is one, and the closing exit-code line. It should also check that the process exit code matches.